The benchmark driver no longer builds now that the application context carries an encoding policy. It needs to construct its context with a default policy, matching the real application. Its timing runs also lack a 20 MiB case without line breaks, and one is wanted.

This main builds an AppContext from QuietServices, the settings store in a temporary directory, windows-1252, a nonexistent folder and a random source that always returns 1. The main application's context now takes a sixth member, the encoding policy, which it reads from the environment. So the aggregate initialiser here has to supply one too. For a benchmark I want a default EncodingPolicy{}, not the environment lookup. That keeps results repeatable across machines and means no warning dialog is involved. The --batch-run and --list paths share this context, so they pick up the default policy as well.

While I'm in here, the runs table has 20 MiB only with line breaks, and without line breaks it stops at 5 MiB. I'm adding {20, false} so the largest size is measured both ways. Whether that case runs in acceptable time is worth checking afterwards. The driver should compile and go through every run unchanged apart from the new entry.